The Mode page logic always works on the program-wide sale. That includes the mode keys, the mode box, the mid-sale refusal, and how a closed order page is handled. A caller that holds a different sale cannot ask these functions to check or change that sale's mode, lines or modifiers. The Mode page should act on the sale it is handed. That sale's item count decides whether "Operation Not Allowed in Mid Sale" is shown, and its mode names the mode box. The program's own sale is left untouched. Existing callers that pass no sale should keep working on the register's current sale.

Right now every function in the modes file reaches for the global gSale. MidSale checks gSale.gItemCount. Mode_Display, Mode_Process and Order_PageClosed bind a local SaleState reference to gSale, and so do the helpers Order, CountStock, ChangePrice and Training. PurchaseEntry and StockAdjustment write gSale fields directly. So the sale whose mode is shown, and whose lines block a mode change, is fixed at link time. Other parts of the register are already moving to functions that take a SaleState or a Sale. Sale_Start, Register_Reset, Login_Automatic and mTotalRegister_Click take one now, and the modes code is the remaining piece that silently ignores the sale in hand.

I'll give every internal function that works on the sale a SaleState& as its first parameter and thread it through. MidSale takes a const reference since it only reads gItemCount. The other functions take a mutable one, because they set gMode, gPurchaseIsOrder, gAdjustmentDirection, gOrderKeyBefore, gSearchKind, gTaxExempt and gOrderKind. Each call inside them passes the same sale on. Mode_Display(s) and Sale_Start(s) are now called with the handed sale, so a key that starts a new sale starts that one afresh. The local "SaleState& s = gSale" lines simply go away.

Several callers still use Mode_Display(), Mode_Process(int) and Order_PageClosed(bool), the existing tests among them. So I won't remove those entry points. I'll keep them as thin overloads that forward to CurrentSale().State(), which needs the sale/sale.h include. I'd rather forward to CurrentSale() than to gSale directly, because that matches how Register_Reset and mTotalRegister_Click now resolve "the register's sale". It also keeps a single notion of which sale is current. The header gets the new overloads next to the old ones and includes data/sale_state.h. Its comments should say that the mode and modifiers are those of the sale passed in.

Some state stays global and is not part of the sale. That covers gData.gVendorCount, gData.gClientRecNo, gData.gNewClientRecNo, gReg.gAuthorized, gSettings.gHomeMode, and calls like Inventory() and Forms(). That is deliberate: vendors, clients and authorization belong to the register, not to a sale. Case 5's client check also stays on gData. Within Order, the client check still runs before the mid-sale check, and the order of the checks is unchanged everywhere else too.

One edge case is Mode_Process key 1. It reads s.gItemCount and s.gMode for its own early return rather than going through MidSale. I'll switch that to the handed sale as well, so Training on the passed sale is what allows leaving mid-sale. Mode_Display can also change gMode to Sales when no named mode applies. That write must land on the handed sale, not the global one.

The test should build a separate SaleState with gItemCount set to 1 while the program's sale stays empty, and set a vendor count so key 4 would otherwise go ahead. For keys 4 and 20 it should check four things. The message line reads "Operation Not Allowed in Mid Sale". The mode box keeps its prior text. The handed sale's mode stays Sales. gSale's mode is also still Sales. Then it should set the held sale's mode to Training and call Mode_Display(held). It should expect the mode box to read "Mode: Training" while gSale.gMode remains Sales. That pins down that both the refusal and the display follow the argument and not the global.